Every CALL of a subroutine, and every bare END or RETURN, still goes through the general word interpreter. That is slow in programs that call small subroutines in loops. The fast statement path should also handle plain subroutine calls with symbol actuals and a bare return. It must behave exactly as the interpreter does today.

Today `call` in the control code does all of the entry work inline. It records the argument count, bumps `calldepth`, finds the header position and formal count, pushes the frame, and sets the local scope. It binds each formal that has an actual by walking the name chain, saves the return line and mode, then jumps to `f1 + 1`. `ret` likewise does the whole return inline. The fast path has no way to reuse either. I want it to compile a call form once and resolve the subroutine and its formals in `ready`, since those records change only on compile. So I am splitting the work into three pieces: `callee`, which finds the header and formal count; `enter`, which takes a precomputed formal list, or null to walk the chain as now; and `leave`, which takes an optional `known` callee.

The word interpreter keeps calling these with null, so its behaviour stays the same. A few edge cases need care. An active subroutine must still fail before `enter`, since `enter` assumes the callee is not active. An invalid `f1`, or a bad formal, must leave the form empty so the call's words run. A function call keeps the unassigned result cell and `keepdollar`. The room check's frame key has to change whenever a call or return changes `firsttemp` or the stack base. Tests should cover binding formals of several types, nested calls, refusing a recursive call, function values, and END versus RETURN.